Today the output stage can only hand its motion frames to the process-wide link state through a free function. That means a test or tool cannot capture frames in place of the real controller link, and it cannot point the stage at a different link state. I want the link to act as a replaceable destination for output frames. The existing behaviour of sendMotionFrame and its 1/-1 result must stay unchanged for current callers.

Right now sendMotionFrame fetches link(), returns -1 when neither bridgeRunning nor udpRunning is set, and otherwise calls routeOutgoing. routeOutgoing itself fetches link() as well. So everything on the frame path is tied to the singleton. I'm introducing a FrameSink interface with a takeFrame method, and LinkState will implement it. The output stage can then take a sink instead of calling a global. For LinkState::takeFrame to use its own queues and flags instead of the process's, routeOutgoing needs an overload that takes a LinkState&. The old signature stays and just forwards link(), so other callers of routeOutgoing don't change.

takeFrame returns true only when routeOutgoing returns 1. That covers both cases where nothing is queued: no loop running, and a routed push that fails. sendMotionFrame becomes a thin wrapper that maps the bool back to 1/-1. FrameSink's contract says takeFrame runs on the real-time thread, so it must not block or allocate. That matches what the existing path already does. I keep FrameSink's destructor protected and non-virtual, so no one deletes a sink through the base pointer. Tests should check three things on a standalone LinkState: with both running flags clear, takeFrame returns false; with a loop running and a controller live, the frame lands in that state's send queue; and sendMotionFrame still reports 1/-1 as before.